A rename run gives its caller nothing back. When it stops before its first item (no files listed, no such folder, another window renaming there, or notes in the folder that are not ours), the caller only sees a message box. When it runs, the caller cannot see what happened to each item. We now want to check a preview of a run against the run itself in tests. So the caller needs to learn which check, if any, stopped the run early, and otherwise how every item ended up.

Today RenameRun::run returns void. It leaves at four early points, each after showing a message: no items, a destination that is not a folder, and the two refusals inside refusedFolder, which returns only a bool and so hides whether the folder was busy or untrusted. After the item loop, batch.finish() runs. If the user asked to stop, run returns straight away. Otherwise it resets the busy state and the progress bar, then shows the end message built from batch.items(). The per-item GuardItem results stay inside the CopyBatch and are lost when run returns. A caller such as a test that wants to compare what the preview promised with what the run did has nothing to look at.

I'll have run return a small result: an enum saying which check stopped it (None, NoFiles, NoFolder, FolderBusy, FolderUntrusted), plus the vector of GuardItems. I'll widen refusedFolder from bool to that enum so the busy and untrusted cases stay apart. The caller's test then becomes a comparison with None. I could have kept the bool and added an out-parameter, or given run a getter for the batch. But the batch is local to run, and a single returned value keeps the stop reason and the items together. For the items I'll add takeItems() to CopyBatch, which moves the vector out. That is only valid after finish(), and both return points come after step 134. On the normal path I take the items only after the end message has used batch.items(), so the message still sees them.

Edge cases: the user-requested stop still counts as Stop::None and returns whatever items the batch holds, since the run did start. The early returns give back an empty vector. Messages and their order stay as they are at every exit. If trap.step(104) fails inside the trap, refused stays None and the run goes on, as before. The header needs the new struct, and it needs rename/guard_item.h and <vector>. Existing callers that ignore the result still compile. The window's click handler probably needs no change, but it is worth a look.

A test should run PreviewRun on a request and check that it leaves every file, hidden ones included, as it was. It should then run RenameRun through a view with nothing shown, on the same request, and check that each preview row matches the returned items. A further check would be that each early stop reports the right enum value.